Two-way sync can only spot a rename by inode on a local side. When a side is a server, a moved file looks like a deletion plus a new file, so it gets copied again or conflicts. When the server's side can report object identity, the sync should use it so renames there are recognised too.

Right now TwoWayInput only says whether each side is local. A local side's inodes come from statx, and that is the only place identity enters, so a remote side never gets an inode or birth time and rename detection cannot work there. The helper declared beside FactsOfEntry, WithIdentity, needs the side's FileSystem to ask a server, and it has to reach it through the input. So I am adding a FileSystem pointer for each side, with a forward declaration so the header does not pull in the whole interface. TwoWaySession::Input fills both pointers from the comparison's sides. I am not replacing the local flags: WithIdentity still takes `local` to choose statx.

A null pointer means "not asked". WithIdentity must then leave the listed facts unchanged for a remote side, and the same goes for a remote side that cannot tell identity. Tests should pin down three things: a remote rename is detected when the side reports an identity, a null fs behaves as before, and local sides still use statx.